In the race client, a car's own collisions and its retirement never reach the commentary state that the TV director reads. The car keeps private counters for them, so the director's collision and retirement terms of a car's interest are always 0. A car that crashes or blows its engine is never offered to the director and never spoken about. The commentary's "car ahead" and "car behind" are also taken by race position, which can be a lap away while another car sits right on its gearbox. Both should reflect what actually happens on the road.

Two commentary states live side by side today. cl_Car holds a small cl_Commentary struct. ApplyEvent calls its Update on a car-hit, wall or code-9 contact, and OnOilLeak calls its Start. Meanwhile cl_GameClient keeps a std::map from hud_ViewedCar* to snd_Commentary in m_Commentary. DirectorCommentary, DirectorDetectEvents and OnLapInfo use that map, and DeleteTvDirector clears it. The director only sees the map, and nothing ever feeds collisions or retirements into it. So collisionTime and retirementTime stay at their initial values. The interest terms built on them are always 0, and such cars are never offered through OfferCar.

The root cause is that the state is split. I'll merge it into one snd_Commentary owned by the car itself, which cl_Car::Commentary() exposes, and drop both cl_Commentary and the map. I prefer this to keeping the map and forwarding car events into it. The car is where the events arrive, so its state lives as long as the car does, with no lookups keyed by pointer. The car can't do the work on its own, though: snd_Commentary::Update and Start take a snd_CommentaryView, and building one needs the neighbours, which only the client knows. So the car will call back into the client through CommentaryCollision(car, kind) and CommentaryRetirement(car). These build the view, call Update or Start on the car's state, and offer the car to the director when the call reports that it acted, which is the same pattern DirectorDetectEvents already uses. The kinds stay as the car sent them: 1 for code 5, 2 for the other codes up to 7, and 0 for code 9. Every call site in the car must check m_pClient for null first. The old code fell back to a time of 0 in that case, and now there is simply nothing to report.

DirectorCommentary becomes a lookup through ListedCarOf that returns the car's state, or nullptr. DeleteTvDirector no longer clears anything. That means commentary state now outlives a director restart. Whether that is wanted probably needs a look at how snd_Commentary initialises, and I'll check it.

The neighbours need fixing too. CommentaryView currently loops over m_Cars and picks whichever cars hold position ±1 according to DirectorFacts. Those cars may be far away on the track. I'll use NearestCarAhead and NearestCarBehind instead and compute the squared distance for each. The car itself stands in when it is alone, which gives a distance of 0. That matches the old default of view.ahead = view.behind = car, except the distances are now always set. I still need to confirm those helpers never return nullptr, because distanceSquared dereferences what they return.

Edge cases to watch: retired or ghost cars are still filtered in OnOilLeak before the call, as they were before. A collision arriving within 20 s of the last one should be ignored by snd_Commentary's own rate limit, as cl_Commentary's was. The old struct's starts and updates counters vanish, so anything that read them needs a check.

The test should run a race with the followed car on pole. It should check that the view's ahead is the last car on the grid, round the lap, and that behind is the second car. Then it fires a car-hit collision from the server and expects collisionTime to become nonzero with collisionKind 1, plus at least one speech line. A second collision some 300 ticks later should change nothing and add no speech. Finally an engine-failure log event should set retirementTime, add exactly one "Commentary : retire mechanical" line and push interest above 9.